Parsing escape sequences with simple single-value parameter lists does more work than it needs to. Every time the parser builds such a list, it rewrites the whole group-start table even when nothing has changed. This is a hot path in a terminal parser, so we want these lists to be built more cheaply while behaving exactly as before.

Today `set_single` copies the whole `identity` table into `starts_` on every call, then sets `group_count_` and `value_count_`. Most parameter lists are single values, so in the common case `starts_` already holds g at each index and the copy is wasted. The only thing that breaks that identity is a sub-parameter: `push_sub` writes `starts_[group_count_] = value_count_`. I could try to undo just that one entry, but `push_sub` may run more than once per list, and tracking which entries changed is fiddly.

Instead I'll keep a `starts_are_identity_` flag. `set_single` copies only when the flag is false and then sets it. `push_sub` clears it. The flag starts false because `starts_` is zero-initialised, not identity, so the first call must still copy. I still need to check whether any other code writes `starts_`, such as a clear or reset, and make each such write clear the flag too. A test should run a list with sub-parameters, then `set_single`, and check that the groups read back as single values.